Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. The copies have drifted: one converts names with vx1::path_to_utf8, the others with filename().string(). I want one shared helper that every test uses, so the listing behaves the same everywhere and lives in one place.

This Win32 test file defines its own names_in in the anonymous namespace. It iterates fs::directory_iterator over the folder, converts each filename with vx1::path_to_utf8, and sorts the result. The other test files define the same function but use filename().string(), and tools_test both declares and defines yet another copy. On Windows, string() goes through the narrow code page, so a non-ASCII theme name could probably list differently here than in the other tests. That drift is the reason to keep a single version.

I'll include the shared folder-names header, pull the helper in with using huedial_test::names_in at the top of the anonymous namespace, and delete the local definition. Call sites keep the same name and signature. I still need to check that the shared version converts through UTF-8 like this copy did, or this test's expectations could change for non-ASCII names. The existing transfer tests that compare folder contents should pin the behaviour down. A test with a non-ASCII file name would also be worth adding.